Song tags saved in Shift-JIS or Latin-1 can show as garbled titles and artists. Users need a menu choice of tag encoding: automatic, Shift-JIS or Latin-1. The choice should be kept with the other settings and shown correctly each time the app starts.

MainWindow's menus already hold items such as showLyricsMenuItem and hideLyricsMenuItem, and startUp loads the jukebox settings before reflecting them in widgets like randomOrderBox. Nothing in the window lets the user pick how tag text is decoded, so I am adding three actions: automatic, Shift-JIS and Latin-1. They behave as one exclusive choice. Following the connectAutoPlay pattern, a connectTagEncoding helper wires their triggers through to the jukebox. A separate showTagEncoding(TagEncoding) then marks the current choice. startUp calls it with jukebox.tagEncoding() right after setting randomOrderBox, so the menu matches the stored setting from the start.

I keep display and wiring apart so that restoring the menu at startup does not write the setting back. The TagEncoding type and jukebox's accessor and setter still need checking, and so does how the choice is stored in settings. Probably the song list also needs reloading or re-decoding when the choice changes. A test should check that a stored Latin-1 choice is checked after startup, and that choosing another encoding checks only that item.